The call that opens the in-memory TIFF in DecodeTiff is wrapped by hand-aligning its arguments far to the right. That layout does not match the project's usual formatting and clutters reviews. It should be reformatted to the standard style, with no change in behaviour.

Right now DecodeTiff builds a std::unique_ptr<TIFF, TiffCloser> from TIFFClientOpen("memory", "rm", &source, ...). The callbacks Seek, Close, Size, Map and Unmap spill onto a second line that is aligned under the opening parenthesis. That pushes the continuation deep into the line. It is probably also what a formatter would rewrite, so any later edit nearby would drag in unrelated whitespace churn. I want to break right after the unique_ptr's opening parenthesis and put the whole TIFFClientOpen call on one indented continuation line. That is how an automatic formatter usually lays out a long single-argument constructor call.

This is purely cosmetic. The arguments, their order, the "rm" mode string, the deleter and the null check that follows all stay as they are. I do not want to restructure further, for example by pulling the call into a local variable, because that would mix a style fix with a code change. Nothing else needs to change. Existing decode tests already cover this path, so no new test is needed beyond confirming the build and the current tests still pass.